Several GUI tests that walk a user's road through the real main window each build the window by hand. They create a recording environment, point it at the fixture's database, construct the window and show it. This boilerplate is copied from test to test, and it is easy to get slightly wrong. The tests should reach the shown main window over the fixture in one uniform way, so the setup lives in one place.

In the print test, the wagon pictograms are printed after a hand-built setup. It makes a RecordingEnvironment on m_fixture->programFolder(), sets openDatabaseFile to db().path(), constructs MainWindow from it and calls show(). The decoder-link and locomotive-decoder user-road tests repeat the same four lines, using m_db->path(). The support header already has MainWindowOnFixture, which does exactly this: it sets openDatabaseFile from fixture.db().path(), makes the window and shows it.

So I replace each copy with MainWindowOnFixture main(*m_fixture). The include of recording_environment.h gives way to main_window_on_fixture.h. Because the helper holds the window in a unique_ptr, calls become main->pictogram(...) or main->runMenuCommand(...). printFromPictogram takes a MainWindow reference, so it gets *main.get(). The database now always comes from the fixture, not from a separate m_db or db(). I should check that those pointed at the same file, which is probably the case.

Some future callers will want to set configuration that the window reads from its environment at construction. So I give the constructor an optional prepare callback. It runs after openDatabaseFile is set and before the window is built. Defaulting it to empty keeps these callers unchanged. The tests themselves should still pin down the same outcomes: exactly one PDF per print with the expected text, and the stored decoder value "7" with the linked state.